The test vault answers a document's full-path query with the project text stored on the document, not the path of project names from the top of the tree. For a document in a nested project such as Fasteners under Mech, the client should get "Mech\Fasteners\bolt-copy.prt". Naming a nested project alone in the hidden list, in any case, must still hide its documents. We also need coverage that the vault-status poll, which runs on its own thread, can share one connection with the window thread's requests while each reply still reaches its caller whole.

Today docFullPath takes document.Project as given. It treats the document as hidden when a hidden entry equals that text, case-insensitively, or is a prefix of it followed by a backslash. A document added to a nested project by name therefore reports only that name, so the reply probably lacks the parents above it. The state already resolves names and paths through resolveProject, so I will add ProjectPath to TestVaultState. Under the state's mutex it walks the Parent links to the top and joins the names with backslashes. If the project cannot be resolved, it returns the text unchanged. The walk also stops once it holds more names than there are projects, so a broken parent chain cannot loop forever. Creating and moving projects checks parents, so in practice the walk ends at the top.

With the full path in hand, the old prefix rule no longer matches a hidden entry that names only the nested project, because "fasteners" is not a prefix of "Mech\Fasteners". So docFullPath splits the path on backslashes and also hides the document when any part matches a hidden entry, case-insensitively. I keep the whole-path and path-prefix checks so callers that name a hidden project by its path still work. One side effect: a name that appears anywhere along the path hides the document.

In the end-to-end test I will assert that the copied document reports the tree path, and that hiding by the lowercase project name returns success with an empty path. The second test runs GetVaultStatus from a thread alongside GetUpdateStamp on the same m_conn for thirty rounds each, and expects every reply to carry the right request code or stamp. If replies come back mixed, the connection's locking around a single request and reply still needs a look.